A window menu popped up near the edge of the screen can extend past that edge, so part of it is unreachable. The menu should always land wholly on the screen, moving back flush against the edge it would have crossed. Menus opened from the keyboard, such as by Space on a focused colour cell, also need to behave reliably. They should open ready for keys, the content view should see keys like Escape, and a key the view ignores should close the menu exactly once rather than being handled twice.

Today `ZQWindowMenu::event` passes every KeyPress and KeyRelease to `handleKey` and returns true. The menu forwards keys to its main view. When that view ignores a key, Qt sends it up to the view's parent, which is the menu itself, so `handleKey` runs a second time on a key it has already dealt with. I want the menu to skip `handleKey` while `m_forwarding` is set. The key then reaches the view once, and if the view lets it through, the first handling still closes the menu. Having the content view accept every key would also stop the bounce, but it would push that burden onto every view the menu can hold, so guarding on the menu's side is better. Placement is the other half. The position worked out from the anchor point and view can leave the menu partly off the screen. It probably needs clamping to the screen geometry so that it slides back flush to the edge. I still need to look at how the popup path computes that position.

The new test puts a small window near the bottom-right corner of the primary screen and gives a 225×225 content view. It pops the menu up from a Space key event, which opens it in the second phase, with an Escape already posted to the menu. It should pin three things: the menu geometry lies inside the screen, its bottom-right corner meets the screen's, and the view's log shows the Escape key exactly once.

In the existing fade test I want to drain the run loop before building the menu, so that nothing left over from earlier windows reaches it. I also want an `ASSERT_TRUE(menu)` before reading its opacity, so that a menu deleted too early fails the test cleanly instead of crashing it.